The lab is gaining a divided-difference tableau panel. A node can be added to the table and taken from it one step at a time, and each step redraws the table, Neville's tableau and the partial interpolants. The benchmark program has no figure for how long such a step costs. That cost matters at two levels: the pure computation, and the step as the user sees it in the window with its repaint. Please add measurements for both, at 16 equispaced nodes of sin(2πx), reporting the median and the 99th percentile. The header comment should say what each new line of output means.

The benchmark program already runs several timing functions from main: exportBench, burstBench, boundBench and cardinalBench. Each one collects per-event times in milliseconds and prints a median and a p99 through percentile. The header comment describes every output line. The cardinal entry ends the list with a full stop, so it becomes a semicolon when new entries follow it. The new tableau feature has no benchmark yet, and a step that recomputes the table, Neville's tableau and up to sixteen curves could plausibly become slow at interactive rates.

I want two measurements. The first uses TableauSteps on its own, with no window. I build 16 equispaced nodes from familyNodes(NodeFamily::Equispaced, 16) with values sin(2π·x), using std::numbers::pi, so I include <numbers>, interp/nodes.h and lab/tableau.h. I call pickX(0.3) so Neville's tableau has a point to evaluate at. Then I alternate removeStep and addStep 2000 times, starting with a removal because the table is full after setNodes, and I time each step. A step taken alone could be lazy, so I also read table().rows, neville()->rows and series() inside the timed region. I add their sizes into a counter that gets printed. That keeps the work from being optimised away and confirms that something was shown. A refusal should never happen here, but if one does I print it instead of failing silently.

The second measurement goes through the window. I reuse openLab with 16 nodes and the Global method, trigger labTableauAction to show the panel, and flush events. I then alternate labRemoveNodeStepAction and labAddNodeStepAction 400 times. Each timing covers the trigger plus processEvents, which is where the repaint happens. I look the actions up by object name, the same way the tests and the other benchmarks reach the window, rather than going through private members. This assumes the actions are enabled and that the panel starts full when it opens. That probably holds with the default order, but it is worth checking that a remove on a full table is accepted.

The pure benchmark prints with four decimals, because its steps should take microseconds. The window benchmark prints with three, like the others. Only the pure benchmark reports rows; the window one has nothing comparable to count.

This is a benchmark, not a test. What it should pin down is that both output lines appear, in the format the header describes, and that no "refused" line shows up. The step counts of 2000 and 400 give 1000 and 200 of each kind, matching the comment.